The main window's graphs are always green and red, which people with red-green colour blindness cannot tell apart. The About box also leaves out where the database lives, even though the file can be moved while the program runs. Users want a blue-and-orange choice for the graphs, and an About box that shows the current database path and can open its folder.

Right now FrmMain hard-codes green for the download graph and red for the upload graph when it builds them. showAbout knows nothing about the database. I'll add a setGraphColours(bool blueOrange) setter so MainMdl can push the choice in. MainMdl applies it once at start and again on every SettingsStore::changed, so the graphs follow the options dialog's check box at once. For the blue and orange I'll use the Okabe–Ito values. For the path, storing a fixed string would go stale once the file moves. So I'll take a std::function<QString()> (setDatabasePath) and call it every time the box opens; MainMdl passes a lambda that asks the engine.

The About window goes in a QPointer<FrmAbout>. A second trigger then reuses or replaces the existing box, and we don't end up with several visible ones. QPointer also handles a box that has already been closed and deleted. The test should check three things: exactly one visible FrmAbout after triggering About twice, that it shows the latest path, and that the open-folder button hands over the folder URL. I'm also declaring describeGraphs(const Snapshot&), probably to give the graphs accessible text.